In the preset editor, a new preset is made with New: type a name, then Save. The name is appended to the end of the list, but what happens next is not pinned down. Leaving the name box for another field may choose the saved entry. That would turn on Delete and the move tools, and Ctrl+U or Ctrl+I could then reorder the list without the user having picked anything. After Save, the new name should stay in the name box with no list entry chosen. Delete and the moves should stay off, and the move keys should do nothing. This should hold whether Save is pressed by Ctrl+S or by its button.

The editor's preset box is an editable combo box whose line edit holds the name. After Ctrl+N and typing a name, Save appends the name to the stored list, here after A, B and C. The tools that are enabled depend on whether an entry is current: with none, only new, save and preset should be on. The risk is in what comes after the save. An editable combo box can match its edit text to an item when focus leaves it, or when the list is refilled. Either way the fresh name could become the current index, and that would enable Delete and the moves. I still need to check which path the code actually takes, and whether the keyboard Save and the button Save behave the same way.

What I want is plain: saving writes the name but chooses nothing. Once the user moves to another field, the box should still have four items, current index -1, and the text "Fresh". The enabled tools should still be exactly new, save and preset. Ctrl+U and Ctrl+I pressed from the command field should leave the stored order as A, B, C, Fresh, and the index should stay -1. Selecting the saved entry automatically would be the other obvious choice. I reject it because it would make Delete and the moves live on something the user never picked.

The test runs once with Ctrl+S sent to the name box and once with a click on the save tool, since the two routes may differ. It clicks into the command field and waits with QTRY_COMPARE until focus really arrives there, so the focus-out handling has run before anything is checked. It then checks the list, the index, the text and the tools. Finally it presses the move keys and checks the stored order, the index and the tools again, so a shortcut that goes around the disabled buttons is caught as well.